equation_3 and equation_4 still walk their own argument lists with a private parser, although their argument shapes (four or five numbers, an integer form, then six or eight output names) are already written in their signature strings. The other builtins are moving to one shared argument reader driven by those strings. These two should go the same way. Scripts must see no difference: same validation, same roots written, the form still counting only its low 8 bits, and the same return code. equation_1 and equation_2 keep their longer output-name limits.

Today all four equation handlers go through ReadEquationArgs. It skips the open bracket and evaluates `coefficients` numeric arguments. When `withForm` is set, it evaluates one more and demands an integer. It then reads `outputs` plain names, each shorter than `nameLimit`, and skips the close. Only when everything has parsed does it convert the coefficients and keep the form's low 8 bits, so a bad argument writes nothing. equation_3 asks it for 4 numbers, a form, 6 names under 128 bytes. equation_4 asks for 5 numbers, a form, 8 names under 128 bytes. Their registered signatures, "nnnnivvvvvv" and "nnnnnivvvvvvvv", say the same thing, so the parsing is duplicated.

The shared path already handles this shape. The finance handlers, the memory handlers that take values, and the string handlers are becoming functions that take a BuiltinArgs and are installed from a table through Builtin_InstallRows. I want equation_3 and equation_4 to take a BuiltinArgs too, read each coefficient with Value_GetBigFloat on a[k], and read the form with a.Int, still truncated through uint8_t. They go into a kRows table installed before the two remaining Builtin_SetHandler calls. Finish can't keep taking EquationArgs, because the names now come either from the struct or from a.Output(i). I'll make it a template over a small callable that returns the i-th name, so its NaN-to-zero and error-17 handling stays shared by all four handlers.

Why not move equation_1 and equation_2 as well? Their output names can run to 1,023 and 511 bytes, longer than the value reader takes. So they keep their own list parsing, and I'll say that in a comment. Once the cubic and quartic cases leave, ReadEquationArgs no longer needs `withForm`, the form field or room for eight names. kMaxCoefficients drops to 3, and the names array holds two.

There are edge cases to check. The old code rejected a non-integer form through Arg_IsInteger and a non-numeric coefficient through Arg_IsNumeric. I still need to confirm that the shared reader applies the same tests for 'i' and 'n', and that it returns before the handler runs, so no output is touched on a bad call. The old name limit for these two was fewer than 128 bytes. I need to check what limit the value reader applies to 'v' slots, since a difference would change which scripts are accepted. The memory builtins wrap their handlers in Builtin_GuardValues, and I should look at whether the equation handlers need that wrapper too. Coefficients are still converted only after the whole list has been read, which keeps the old order.

Elsewhere, nothing outside this file should need editing, apart from making sure Builtin_InstallRows registers rows in the order the builtin table expects. The comment on kRows claims that order, so the table position of equation_3 and equation_4 relative to equation_1 and equation_2 needs a look.

Tests should pin down the following. The cubic and quartic return the same codes and write the same roots for a few known polynomials, including forms above 255, which must behave as their low 8 bits. A NaN or tiny root is written as a plain 0. A non-numeric coefficient or non-integer form returns nothing and leaves all output variables untouched. Names near the old limits behave as before. equation_1 and equation_2 still accept output names of up to 1,023 and 511 bytes.